Every place that calls into the device driver's operation table repeats the same boilerplate: check that the driver exists and is ready, check that the optional callback is set, then call it. Some of those calls also pass a trailing argument that is always zero. The copies have drifted. Some check for a null driver and some don't, and the checks are spelled differently in the param follow-up, capture, teardown, lens and frame-decode code. The driver callbacks should be reachable through one consistent, null-tolerant path. Call sites should read as plain intent, and behaviour should stay the same.

In the parameter follow-up code, `follow_up` picks `drv` only when `p->drv_ready` holds, and derives `ops` from it. Before each driver notification it then tests `ops && ops->on_update_...`. The fps, integration time, HDR integration time, frame format, mod frequency, ambient light coefficient, dual mod frequency and ROI branches all do this. Every `on_update_mod_freq` call passes a fourth argument of literal 0. The capture, teardown, lens and decode paths repeat the pattern with small differences. Some dereference `p->drv->ops` with no driver check, and others fold the check into a ternary or a boolean expression.

The cause is simply that there is no shared entry point for optional driver callbacks, so each caller writes its own guard. I want one set of thin call helpers, one per callback. Each helper tolerates a null driver and a missing callback. Each returns a neutral result when it can't call: false for the boolean operations and -1 for `frame_decode`, matching the old ternary. Call sites then shrink to a single line. I'll also drop the always-zero trailing parameter from the mod-frequency helper and from the lens-param helper, since no caller passes anything else. I'm keeping the raw op signatures untouched, so drivers need no change.

I could make every op mandatory and have drivers fill in no-op stubs. That spreads work across every driver and loses the "not supported" signal. I could also just add a null check everywhere by hand, but that is the drift I'm trying to end. A header of inline wrappers costs nothing at runtime and keeps the semantics explicit.

There are edge cases to get right. `PARAM_DUAL_MOD_FREQ` only updates `dual_freq` and records the properties when the driver can take the frequency. A plain call wrapper would lose that gating, so I need a separate predicate, `vz_drv_has_mod_freq`, and the branch still guards on it. `follow_up` keeps passing nullptr when the driver isn't ready, so the helpers must treat a null `drv` as "no callback". In `_vezor_cap_get_frames`, `need` must stay 0 when `need_data` is absent, so that wrapper returns 0 in that case. `frame_raw_proc` must return something other than `VZ_CAP_REFETCH` when absent, so frames aren't dropped. `frame_get_info` must return false when absent, so the existing error-and-memset path still runs. `lens_param_get` returning false keeps `ok` false.

The fps branch still breaks early on a rate of 0. Recording and logging stay exactly where they are, and only the driver calls are replaced. The `<cstring>` use for the ROI memcpy is unaffected.

For tests, I'd use a fake driver with an empty ops table and pin down several things. Each `follow_up` branch that did so before must still update `p` fields and record properties. Dual mod freq must skip the field update and the recording without the callback. With a driver not ready, no callback may fire. With callbacks set, the mod-freq and intg arguments must arrive exactly as before: single freq as (f, 0), dual as (f0, f1), HDR flag 1 for the HDR path. Decode without the op must yield -1, and get_frames without `need_data` must still proceed.